Gunzipping a downloaded list trusts the size in the gzip trailer too much. A small or damaged file can claim an output of up to 4 GiB, and the decompressor then allocates and fills memory up to the list limit before it has inflated anything, even when the input could never produce that much. This costs memory and time on every bad download and can push the machine hard. Memory use should follow what the data actually inflates to. The behaviour of refusing a list that grows past the limit, while accepting one that exactly fits, must stay as it is.

At the moment `gunzip` reads the last member's trailer through `announcedSize`, which gives the announced length modulo 4 GiB. It then resizes the output string to that length, with a floor of 64 KiB and a ceiling of `limit + 1`, before inflating anything. Resizing fills the whole buffer, so every page of that guess is touched. When the output runs out of room, the code resizes again to double the size, which copies and fills once more. Each `inflate` call may write up to 1 GiB into the filled region. The only thing that bounds the first allocation is the limit. Four forged trailer bytes on a file of a few dozen bytes are enough to make it commit `limit + 1` bytes.

The trailer is still worth reading, because it usually does tell the truth, and allocating once avoids copying a large list as it grows. So I keep it as a hint but cap it twice. Deflate cannot expand one input byte into more than about 1032 output bytes, so the input size times `kMostInflatedPerByte` bounds what the file can really produce. The other cap is `limit + 1`. I rename the helper `expectedSize` to make clear that its result is a guess.

The second part of the fix is to use the guess only for `reserve`, never for `resize`. Reserving leaves the pages untouched until data arrives, so even a wrong guess that passes both caps costs only address space. Inside the loop, I grow the string's size just ahead of each `inflate` call, by the smallest of three values: the remaining capacity, what is left up to `limit + 1`, and 1 MiB. After the call I cut the size back to `produced`. That way the string never holds more filled-but-unused bytes than one step. Because the string is already trimmed inside the loop, the final `resize(produced)` after the loop is no longer needed. I considered dropping the trailer hint entirely, but without it a large genuine list would be copied several times through doubling, which the reading code elsewhere is careful to avoid.

I have to keep the one-byte-over rule exact. Capacity doubling stops at `limit + 1`, and the room never goes past `limit + 1 - produced`. Output of exactly `limit` bytes still ends cleanly, and one more byte trips "the list grows beyond". When capacity reaches `limit + 1` and fills up, `produced > limit` already fails, so the loop never asks for zero room. Inputs shorter than 18 bytes still return 0 and get the 64 KiB floor.

Tests should cover several cases. A short valid gzip with a trailer rewritten to claim nearly 4 GiB should inflate correctly, and its capacity should stay near the real size rather than the limit. Outputs of exactly `limit` bytes and of `limit + 1` bytes should be checked for acceptance and refusal. An output of several MiB should come back byte for byte across the 1 MiB steps. Multi-member input and empty output should still work as before.